Each statement keeps its own copy of the SQL it was last prepared from, and every run compares the whole text against it before reusing the prepared query. This is redundant. A prepared query should be dropped exactly when the statement's text is retranslated, and reused otherwise.

Right now `preparedQuery` calls `engineText` and reuses `m_prepared` only if `m_preparedText` equals the returned SQL and `m_preparedOpening` matches the connection's `openings()`. `engineText` already knows when the text changes, because that is when it retranslates `written` and updates `m_translatedFrom`. So the string copy on every prepare and the comparison on every execution repeat a decision that has already been made. I will reset `m_prepared` at the point of retranslation and drop `m_preparedText` from both the class and `preparedQuery`. The reuse check then depends only on the prepared query existing and the opening count.

The order is important. `preparedQuery` calls `engineText` before it checks, so a reset caused by new text happens before reuse is considered. When `m_translated` is null, the first translation resets a query that is already empty, which is harmless. I still need to check `m_reading`: it points at `m_prepared` while results are read, and a reset during retranslation must not leave it dangling.

Tests should pin down three things. Running the same text twice reuses one `QSqlQuery`. Changing the text re-prepares it and refreshes `m_preparedParameters`. Reopening the connection still forces a new prepare.